The keyboard-picture drawing code does not follow the project's C++ style. Its headers wrap everything in a `namespace art`, indent with four spaces, and use camelCase function names such as `measure`, `place`, `paintKeycap` and `renderKeyboardPicture`. The rest of the codebase drops the namespace, indents with two spaces, indents access specifiers by one space, and uses PascalCase names. The text-painting header and its neighbours should match that convention, with long declarations wrapped to the line limit. Behaviour must not change. The point is that the code reads consistently and that callers use one naming scheme.

The text painter header currently declares `Colour`, `Font`, `TextBox`, `PlacedText` and the `TextPainter` class inside `namespace art`. Members are indented four spaces and `public:`/`private:` sit flush left. `TextPainter`'s methods are `measure`, `place`, `draw` and the private `prepare`. Nothing here is a functional bug. The issue is style: the names and layout differ from the convention the other headers are moving to. Those headers are the character legends, the modifier legend, the keyboard picture and the keycap painter, and they are all being restyled alongside this one.

I'll drop the namespace entirely instead of keeping it and renaming only. The neighbouring headers lose their `namespace art` too, and a namespace left in one header would split the types from the free functions that use them. `Font` and `PlacedText` cross these headers constantly. Removing the namespace puts names like `Colour`, `Font` and `TextBox` in the global scope, so I should probably check that nothing else in the project, or in the Cairo and Pango headers this one relies on, defines a clashing name.

The methods become `Measure`, `Place`, `Draw` and `Prepare`. `Place` has a long parameter list, so I'll wrap it after `baseline`. Indentation goes to two spaces, with access specifiers at one. Constants such as `kLayoutRed` and `kLegendBlack` already use the `k` prefix and stay as they are. Data members like `pixelSize`, `inkLeft` and `cr_` keep their names. The free functions elsewhere get the same treatment: `paintKeycap` becomes `PaintKeycap`, `placeSpaceBarName` becomes `PlaceSpaceBarName`, and so on. `visibleCharacter` becomes `VisibleCharacterOf` because `VisibleCharacter` is already the struct's name.

Every definition and call site must follow the renames. That includes the painter's source file, which probably defines its members inside `namespace art` or qualifies them with `art::`, and any caller that writes `art::` or `using namespace art`. All of those need a look. Since nothing should change in behaviour, the best check is that the project builds and the rendered keyboard images come out identical to before. Any existing tests that call `measure` or `place` need updating to the new names.